The volume index can look up a record by its FRN, but it has no way to find a folder's children by name or to know which record is the root folder. Path-based lookups need both, and both have to stay correct across resets and journal updates.

Right now AppendRecord only pushes a FileRecord onto index.records and returns its position. ResetVolumeIndex clears records, names, indexByFrn and properties. Nothing records which entry is the volume root. The simplest signal I have is that the root folder is its own parent, so I set rootFrn and hasRoot in AppendRecord whenever frn equals parentFrn. Doing it there covers both the initial enumeration and the journal path through ApplyEntry, with no extra scan afterwards. ResetVolumeIndex has to clear the new children map and drop hasRoot, or a rebuilt index would keep a stale root and stale child entries.

The child map is keyed by parent FRN and folded name. I leave filling it to the callers, as ApplyEntry does after AppendRecord. The enumeration path probably needs the same call, which still needs a look. Tests should check that a self-parented record sets the root, that a reset clears hasRoot and the child map, and that a journal-created file can be found under its parent.